The benchmark for FILTER_DATA_CHANNEL only compares it with GSL's moving-window mean. That is a poor yardstick. GSL reads a contiguous DOUBLE vector and updates its own per-sample state, so beating it or losing to it says little about whether the library's filter is as fast as it should be. There is also no pass/fail target, and only the single-channel case is measured.

I want the filter measured against what a straightforward running-mean loop costs on the same 16-bit input and REAL output, for one channel and for interleaved multi-channel data. The report should state whether the library is at least as fast in every case, with GSL kept only as a reference.

Today the program registers BM_Zebutil and BM_Gsl with Google Benchmark for half-widths 1, 5, 50, 500 and 5000 on one channel of 10^6 samples. It then reads the medians from the SummaryReporter and prints samples per second, the time ratio zebutil/GSL, and the largest relative difference against gsl_movstat_mean. Because GSL gets its samples already as doubles in a contiguous vector and works through its own workspace, the ratio mixes input conversion and a different algorithm. It does not tell me whether FILTER_DATA_CHANNEL's running sum is as cheap as it could be. Google Benchmark also runs each benchmark to completion before the next, so frequency or cache drift between the two sides goes straight into the ratio.

The peer I want is the filter's own job done plainly. That means a loop that keeps an int64 running sum over the 2H samples i-H .. i+H-1, reads RAW with a channel stride, and writes REAL out at the same stride. It holds the ends at the first and last values with separate head, middle and tail loops so the middle has no clamping, and multiplies by a precomputed 1/(2H). The initial window sum and the head loop use a clamping accessor. The head runs to min(h, ns). In the middle, i-h and i+h stay in range because i starts at h and stops at ns-h. The tail subtracts from raw[i-h] and adds the last value. This loop is cheaper than the library's exact S/H/2 rounding by design, so the target is a speed ratio of plain time over ours of at least 1.0.

For timing I'll move to the interleaved helper the spline and projection benchmarks are also switching to. It takes a vector of Side run closures and calls run_interleaved for kRounds rounds. It reports median CPU and wall time per item via print_speed, which returns whether the target was met. I fold that into a single "met / NOT met" line at the end. Each run does kCallsPerRun calls, so the per-item count is kSamples times kCallsPerRun. GSL stays as a third side: its DOUBLE input is a copy of channel 1 pulled out of the strided RAW, with gsl_movstat_alloc2(h, h-1) for the same asymmetric window. Its lines are collected and printed afterwards as reference only, never as a target.

I add NCH 4 alongside NCH 1 because the library reads RAW(NCH, NS) and only channel ICH is filtered. The strided access is where a hand loop and the library might diverge in cost. The sample generator now fills every channel of an interleaved buffer. I drop H 5000 and stop at 500, probably to keep the run time reasonable now that there are three sides, 20 calls per run and 7 rounds for two channel counts.

The library derives H from FREQ as a truncated REAL quotient, so freq_for must give back exactly H. With kRate 10000 and H in 1, 5, 50, 500, the quotients 5000, 1000, 100 and 10 are exact in float, so both sides use the same window.

For correctness I no longer compare against GSL. I count how many channel-1 samples of the plain loop differ from the library's output and report the largest absolute difference. The reciprocal multiply is expected to be off in the last bit now and then, so the count is reported rather than required to be zero. A meaningful check is that the differences stay at that tiny scale. A large difference would point to a window or end-padding mismatch.